The instruction-builder classes (InsChannel, InsLoop and their relatives) are native classes with no documentation. Their methods carry no docstrings, and help() and inspect probably show no parameter names or defaults. A user who reaches for ins_loop, or for InsLoop as a context manager, has to read the source to learn what `times` means, what the method returns, or why capture fails inside a loop.

Each class and method should carry a short docstring and a visible parameter list, defaults included. Argument checking, error types and error messages should stay as they are today.

Today every method parses its own arguments on entry. ins_loop, loop_init, loop_exit and loop_capture each start by calling bind(a, "InsChannel.ins_loop" or "InsLoop.…", {...}) with a parameter list built at call time. The defaults are live objects: Py_None for freqs and envelopes, and state().zero for capture's delay. loop_exit and loop_capture bind only to reject a bad call; neither reads the result. The class itself is put together by hand. A dict gets __module__ and __qualname__, each entry but from_channel (which comes from class_from_channel()) is wrapped with host::method<f>("name"), and the result goes to host::make_class. No step in that assembly knows a method's parameters, because they exist only inside the function body at call time. That is why nothing can be documented or shown by introspection.

My fix is to move each signature out of the body into a constexpr table next to the function. Each table holds a qualified name, a Param array for methods that take parameters, and a Self kind. Defaults become text ("None", "0") instead of objects, so they can be rendered into a signature and need no interpreter state when the table is built. Binding then happens before the body runs, and the body receives a Bound. Registration goes through a host::ClassBuilder, which takes the module name, the class name and a class docstring; each method<Signature, fn>(doc) call pairs a function with its signature and its docs.

I could instead keep the bind calls where they are and attach docstrings by hand. But then each parameter list would exist twice, once in the call and once in the doc text, and the two would drift apart. With one table feeding both the binding and the displayed signature, they cannot disagree.

A few details need care. Optional arguments are now read with b.get(i, Py_None), so loop_init still passes None to the parent __init__ when freqs or envelopes are left out. I need to confirm that Bound marks an omitted optional in a way get can detect. loop_exit and loop_capture keep an unnamed Bound parameter, so arity and keyword checking still happen before the body runs. In particular, capture called without width should still fail as a binding error before the RuntimeError about loops. from_channel is a classmethod, so it uses Self::Cls. It moves to a shared add_from_channel<Signature> that is templated per class, so each class reports its own qualified name where the old helper bound under a bare "from_channel". truthy becomes host::truth.

Other code has to move with this. add_loop_op now takes a ClassBuilder rather than a dict, so build_channel has to switch to ClassBuilder, and add_if_ops has to change to match. The InsIF/InsElse file loses its local from_channel in favour of the shared one. The channel and wave files get the same treatment, and their helpers such as numbered and pass_init drop the function-name and value-name arguments, since the signature now carries them.

Tests should check that help() and inspect.signature on InsLoop.capture show width and delay with default 0, and that ins_loop shows times. InsLoop.__module__ and __qualname__ should be unchanged. A bad call to __exit__ or capture should still raise a TypeError naming "InsLoop.__exit__" or "InsLoop.capture". A well-formed capture call should still raise RuntimeError. InsLoop() with no arguments should still work, and ins_loop should still refuse nesting on a channel that is already looping. from_channel should still work as a classmethod on InsLoop, InsIF and InsElse.